The drawing-sheet checks miss several defects a fabricator would misread. Neighbouring numbers on one baseline can read as one number ("98" "98" as "9898"). A dimension text moved off a short span can drift far from its line. A mark bubble or level text can be drawn twice in one place. A failure flag can sit across a pedestal's outline. The sheet tests should catch all four.

This header in vek::testsupport already declares sheet checks that return lists of offending descriptions, such as TextsInBubbles and NonPositivePlates. I am adding four more declarations beside them: NumbersReadAsOne, StrayDimensionTexts, RepeatedMarks and FlagsAcrossOutlines, each taking only the Sheet. The numbers check rests on the new TextsReadAsOne predicate and the digitFirst/digitLast marks on TextBox. It has to skip pairs that a sheet line parts, or table columns would be flagged. The flags check needs strokes crossing a text's box while skipping some entities. That is why the stroke grid in TextsOnLines becomes a reusable StrokeGrid with a Crossing method and a skip set, instead of a second copy of the loop.

For the bounds, the comments must match the code: "less than half a text height", "farther than one text height", "within ten text heights", and half a text height framed around a flag. Circles of one mark count as repeated when they intersect or coincide. Staggered dimension texts now sit 1.5 + 0.25 off the line, so the primitive test's expected point changes. The sheet suite should assert all four checks come back empty, and it gains two more runs.